In TelnetProtocol::SendRecord, the loop that writes the 3270-DATA reply header and the loop that writes the payload both call their byte `b`. Reading the function, it is easy to confuse the two. Make the header loop clearly distinct from the payload loop, with no change in behaviour.

When functionsAgreed_ is set, SendRecord first writes a five-byte header into buf. That header is three zero bytes followed by header_[3] and header_[4], which carry the sequence number of the request being answered. Any header byte equal to IAC is written twice. Right after that comes the loop over the payload `bytes`, and it also names its element `b`. The two loops do not clash, because each `b` lives only inside its own loop. Still, the same name for header bytes and payload bytes makes the function harder to follow, and a later edit could easily touch the wrong loop.

I will rename the header loop's variable to `h` and keep the payload loop's `b`. The header loop's escaping and the shared counter `n` stay exactly as they are. Nothing outside this loop needs to change. Existing tests that check the escaped reply header, including a sequence byte equal to IAC, should still pass unchanged.